The stereonet hover test checks that a plane's trace shows its tooltip within 8 pixels but not 9. It measures that from the west rim at (22, 150), which is a curved circle, so the exact distance from a probe pixel to the trace is unclear and the test could pass or fail for the wrong reasons. I want the 8-versus-9 pixel limit checked against a trace whose position is known exactly, so the test really pins down the hover tolerance.

Right now the test reuses the horizontal XY plane, whose trace is the primitive circle. It probes (30, 150) and (31, 150), 8 and 9 pixels east of the west rim at x = 22, and expects the "dip 0.0°" text only at the first. But the rim is a circle, not a line. Its pixel position depends on rounding of the net's radius and centre. The nearest point of the trace to a probe is only assumed to be straight across. So "8 pixels" is an estimate, and the test may be checking the geometry of the circle more than the tolerance.

A vertical plane gives a cleaner case. Its trace is a straight diameter of the net. If I set the model with setDiagonal(model, 2, 0.5, 1) so that the foliation dips 90° with dip direction 0°, the XY trace presumably runs east–west along y = 150 exactly, the centre row. Probing at x = 90, well inside the rim, makes the distance just the difference in y. So (90, 158) must show the tooltip and (90, 159) must not. The expected text becomes "XY plane (foliation): dip direction 0.0°, dip 90.0°". The failure message should print the y offset from 150 instead of the x offset from 22.

The earlier check that the rim shows the horizontal plane's trace stays. It no longer needs a shared variable, so I inline that string. This step has to come after the extra-directions checks, because changing the model moves the axes. The test must still hide the tooltip and wait for it to disappear between probes, so one probe's text doesn't leak into the next.